A character keeps raw pointers into its skin's skeleton, one per bone. When the skin is given a new mesh, that skeleton is rebuilt, but the character keeps using the old pointers. The vision point, and probably the orientation outputs, then read bones that no longer exist. The character should notice when the skeleton has been rebuilt, stop using the old bone records, and take them again.

Today `CharacterActor::VisionPoint` reads `bones[kHeadBone]->local` whenever the `bones` vector is long enough, the entry is non-null and `skin.target` is set. Nothing checks that the skeleton behind those pointers is still the one the skin holds. `bones` is emptied only when the skin goes or changes, and a SetMesh on the same skin passes that check. `BindBones` returns early while `bones` is non-empty, so it never rebinds in this case. `OrientationOutputs` reads the same records. I plan to use the skin's skeleton generation, `SkeletonGenerationOf`, which the skin object header provides. I will record it in `bonesGeneration` at bind time and clear `bones` when it no longer matches, through a single `DropStaleBones` called in `VisionPoint` before it reads the head bone, in `BindBones` and in `OrientationOutputs`. I prefer this to having the skin notify every holder. `AIPlayer2Actor::HeadBone` already keys on skin id, so it gets the same generation check and asks for the bone again.

The test builds a skin with a hand-made skeleton whose head sits 50 up and checks that the vision point y is 50. It then gives the skin a null mesh and expects a null skeleton, a vision point y of 0 and an empty `bones`.